Some screens need icons that come as standalone SVG artwork files rather than from the built-in icon set. Examples are the "open in new" marker on the legal-policy links and artwork icons in account text fields. Today there is no way to load such an asset tinted to a theme colour. The icons should match the palette like the other icons do.

Right now the icons file offers quelmIcon for a QuelmIconName, with or without a colour, and quelmTintedIcon, which recolours an existing QIcon. An SVG that ships in the resources has no entry point of its own. The new legal policy links and the artwork-based AccountTextField constructor both need one that takes a colour. I'm adding a function that takes the artwork's name as a const char* and a QColor. It builds the resource path under ":/assets/icons/" with a ".svg" suffix and hands that path to TintedIconEngine, so the colouring goes through the same engine as the other tinted icons. The declaration probably belongs in a new quelm_artwork_icon.h header, which this file includes.

Callers rebuild their icon every time a row or field is constructed. To avoid repeated work, I'm caching the results in a static QHash keyed on the path paired with color.rgba(). Keying on the full rgba value keeps two alphas of the same colour apart, and the account field uses a 0.38 alpha. A wrong artwork name yields an engine pointed at a missing resource, and I'm not adding a guard for that. A test should check that the same name and colour return a cached icon, and that different colours or alphas produce separate entries.